The image-to-ground tests only exercise one way of storing the terrain posts: the form 2 payload in decimetres. The model also has to read form 1 payloads ("1.7", decimetres with a base in whole metres, search radius taken from the DTED level spacing) and form 2 in metres and feet. None of those paths is checked end to end on real-looking terrain. We need a test that builds the same hilly scene in each payload form and unit and confirms that ground heights come back right.

Right now the synthetic product builder always writes a TAV001 data extension with a form 2 subheader. It converts heights using `units` ("m ", "dm" or "f "). The existing hilly-terrain test checks elevation only for the default "dm" case. A mistake in form 1 parsing, in the base elevation handling, or in the feet conversion would not fail any image-to-ground test. So I want to drive the same `hillyProduct()` options through four variants: form 1, and form 2 in metres, feet and decimetres. Since the scene is fixed, only the payload encoding changes between variants.

The scene builder needs a `form1` option. When it is set, the builder should write a DORARI extension holding a form 1 payload. That payload uses decimetres and a whole-metre base, so the posts get the fractional part of the base folded into them. The builder already makes the NITF image segment, and now both branches need it, so that setup moves ahead of the branch. For each variant the test checks that the model reports the expected `elevationFormat`: "1.7" for form 1 and "1.12" otherwise.

For each variant the test then projects three known ground points into the chip and runs `imageToGround`. It asserts that the returned elevation is within 0.6 m plus the storage rounding of the true terrain height. That rounding is half a unit for each encoding: 0.05 m for decimetres, 0.5 m for metres, and 0.1524 m for feet. A `SCOPED_TRACE` names the variant so a failure points to the right form and unit. The test stays a sanity check of the decoding paths rather than a precision benchmark.